Reordering the imported headers after a direct import is slow on large files. Today each header is copied back into the header table on its own, so an import with many operations runs one statement per header before the originals are removed. Header ordering is wanted to cost about the same as one bulk statement, even if that uses more temporary space while it runs. The final order must stay the same: headers stored after the previous batch, listed in the kind's staging order. An import that adds no new headers must still succeed and leave the table unchanged.

Right now `sortHeaders` prepares a SELECT of the rowids above `m_lastStoredHeader`, ordered by the first `operationColumns` of `stagingOrder`, and collects them into a vector. If that set is empty it returns early. Otherwise it runs a prepared `INSERT ... SELECT ... WHERE rowid = ?1` once per rowid, then deletes the range from `m_lastStoredHeader` up to the largest collected rowid. The comment explains this as a way to avoid one statement holding every changed page a second time. On big imports, though, the per-row round trips are the cost that matters, and I'd rather accept the extra journal pages.

My plan is to do the copy as a single `INSERT INTO Rubro7Cab (columns) SELECT columns FROM Rubro7Cab WHERE rowid > ?1 ORDER BY order`. The new rows get increasing rowids in that order, and the sort is the same as before. I don't want to keep the loop and just wrap it, because the one-statement form states the intent directly and removes the vector along with the `<algorithm>` and `<vector>` includes. The upper bound for the delete has to be taken before the insert. I'll read `max(rowid)` over the whole table. It equals the old maximum of the collected rowids whenever any exist, since those are exactly the rows above `m_lastStoredHeader`. Inserting rows from a table into itself should be fine in SQLite, which reads the source fully before writing, but that is worth confirming for this setup.

The edge case is an import with no new headers. If rows below the mark exist, `max(rowid)` is at most `m_lastStoredHeader`, so the insert copies nothing and the delete range is empty. If the table is entirely empty, `max` yields NULL, and I still need to check what `m_db.scalar` returns then. If it is an invalid QVariant the function would report failure where it used to succeed. Tests should pin down that the headers come out in staging order above the previous mark, that earlier batches are untouched, and that an empty or no-new-header import succeeds.